In the position selection dialog, closing the window after typing a different code still leaves that half-entered position in place, so "Calcular" uses something the entry window never showed. Closing should work as a cancel and restore the state from when the dialog opened. The dialog should also open over its owner window with the code field fully selected, ready to type over.

Today open() only calls widgets::showInFront, puts focus on codcargo_ and calls selectAll. Nothing records what model_ held at that point, so there is nothing to restore when the user closes the window. Whatever they typed stays in model_, and later calculation reads it. I plan to keep a second PositionSelection, beforeOpening_, copied from model_ in open(). closeEvent then assigns it back, calls showState and accepts. beforeOpening_ has to be built from the catalogue in the constructor and given the new catalogue in setCatalogue, so the two objects never disagree about it. When there is a parent, I show the window over the owner's window via widgets::showOver. Otherwise showInFront stays.

The selection problem is about timing. The window manager activates the window slightly after open() returns, and the focus events from that can clear the selection. So I set a flag, selectCodeOnActivation_. In changeEvent, on the first ActivationChange that leaves the window active, I clear the flag and select again, but only if codcargo_ still has focus, so I don't undo a move the user made. Tests should cover three things: closing after editing restores the earlier position and fields, a catalogue change while the dialog is hidden survives a later close, and the code text ends up selected after activation.